The movie job list can't take files dragged in from the desktop or a file manager. Today the only way to add movies is through the normal add path. Users want to drop one or more movie files straight onto the list and have them queued. Anything that isn't a local movie file should be refused: no drop cursor, and nothing gets added. The list also needs a way to stop accepting drops when adding jobs shouldn't be allowed.

CMovieListView is a QTableView. The constructor sets up the header, turning off movable sections and highlighting, but nothing touches drag and drop. So a drag over the list gets Qt's default handling and never reaches the job list. For a table view, drops arrive at the viewport, not the widget itself. Accepting them therefore means setting acceptDrops on both, and I'll wrap that in a small setter so the owner can switch drops off while jobs shouldn't be added.

The filter applies in three places: dragEnter, dragMove and drop. It keeps URLs that are local files and that MovieFileTypes::IsMovieFile recognises, and skips everything else. If nothing is left, if there is no mime data, or if drops are disabled, the event is ignored. Otherwise the event gets a copy action, since the source files must never be moved. A mixed drop still goes through with only the movie files in it. The view emits a signal with the path list and does not probe files or touch the model itself. The owner handles the signal, probably by building each job with the new ProbeMovieJob in the probe code, so the view stays ignorant of StreamFile. Whoever owns the view still has to connect the signal and call the setter to switch drops off.

Tests should check these cases: non-local URLs are rejected; a drop of only non-movie files is ignored and emits nothing; a mixed drop emits just the movie paths, in their original order; and once drops are disabled, nothing is accepted even for valid files.